When the scene's host window follows another program's window and gets resized, the scene keeps drawing at its old size and scale. It should redraw at the new size, and the slideshow should restart at that size. The slideshow's fade steps should also move at a steady, settable pace, and tests should be able to run them with no delay.

Right now the scene class has no response to a resize. Its window handler has no WM_SIZE case, so HostRect and ViewScale stay at whatever they were first set to. I will add a FormResize(width, height) handler to the class and call it from WM_SIZE. It ignores a zero or negative size, and a size equal to the current HostRect, because a plain move sends such messages. Otherwise it updates HostRect, recomputes ViewScale with ViewScaleFor, releases the loader, and tells DXDraw the control changed size. The loader's images are still at the old size. Dropping the loader means the next Timer2Timer tick builds a new one at the new size, which is simpler than resizing a loader that is busy.

For pacing, the scene gets a FadeStepInterval member that starts at TLoadPic::DefaultStepInterval. Timer2Timer copies it into every loader it creates. Scene tests set it to zero so the steps run without waiting. The test that closes the scene at random moments uses the real pace, so most closes land while the loader is waiting between steps. Loader tests should check that Terminate ends that wait right away.